The list tabs reserve space for the floating button only at the very end of the content. While the list is scrolled anywhere else, rows still pass under the button and are hidden by it. The button should never cover a row, whatever the scroll position.

Right now the ListArea calls setBottomInset with floatingButtonRoom. Going by its header comment, that room is covered by the button only once the list is scrolled to its end. Mid-scroll, rows fill the whole viewport and the floating button sits over whichever row lies beneath it. What I want is a fixed band along the bottom of the VirtualList where rows never appear. The simplest way is to shrink the viewport with setViewportMargins on the bottom edge. The viewport's resize should then lay the rows out again, so I don't call relayout myself.

The new setter clamps negative values to zero and returns early when the value is unchanged. In ListArea, I route the call through a keepFloatingButtonRoom(bool) helper so the band can be switched off, for example when no button is shown. The old inset call goes away; bottomInset itself stays. A test should check that no row overlaps the band at the top, middle and end of the scroll, and that setting the band to zero gives the full viewport back.